The Charts tab in the sidebar reads "Charts (0)", just like the tabs that show counts. The charts page has no count of its own, so the "(0)" misleads people. It should show only its name, both when first built and after the language is switched.

Right now the Sidebar constructor labels every tab button "name (0)". Later, retranslate() rebuilds each label as the translated name plus whatever count countPattern finds in the current text, falling back to "0". The Charts tab is handled the same way, so it always shows a count that means nothing. I'll leave the loop and the count-parsing as they are and put a condition on the index. When i equals pageNumber(PageIndex::Charts), the button text is just the name, and in retranslate() the translated name.

Dropping Charts from the tab list is not an option, because its button is still a real tab. Both places have to agree, or a language switch would add "(0)" back. In retranslate() the regex simply finds no match on the Charts text, and the count falls back to "0" without being used.

Whatever updates the tab counts probably writes "name (n)" by index too, so it needs a look to make sure Charts is skipped there as well. A test should check that the Charts button text has no parenthesised count at startup and after a language switch, and that the other tabs keep their counts.